The include blocks in the alteration sources are not in alphabetical order, and some long expressions break at places the project's formatter would not choose. The source should match the house formatting style so that diffs stay quiet and reviews focus on real logic.

This file includes "workspace/TD.h" and "ui/Abort.h" ahead of the db headers, so the block is not sorted by path. In RegistrarErro, the call that appends the message and a carriage return to the Erro field is one overlong line. Other alteration sources and the tests have the same drift: unsorted includes, and wrapping that doesn't match a consistent column limit. This looks like output from hand edits rather than the formatter.

The fix is layout only. I sort the includes so db comes before ui and workspace. I break the RegistrarErro expression before the arrow, keeping the campo(...) receiver on one line and putting ->SetAsString on the next. I change no tokens, so behaviour stays the same. Sorting includes could expose a header that quietly depends on an earlier include, so the build is the real check. No new test is needed beyond the existing suite still passing.